Warming up the test ad creatives builds their images, but they are decoded only when drawn. The first banner, MREC or native ad still pays the decode cost on screen. Warm-up should also produce the pixels ahead of time, off the main thread, so a first draw at or below the file's size finds them ready.

Today UIImage only decodes an image of the decode-when-drawn kind inside draw. The decoded rendition goes into ImageRenditionCache at the size being drawn. TestCreatives::warmUp calls bannerPicture and withPictures, but that only fills the creative image cache. So the AdSourceTest can check that eight images are cached, but the rendition cache stays empty until something draws. I want a const method on UIImage that asks ImageRenditionCache for a rendition of encoded_ at encodedWidth_ by encodedHeight_, the file's own size. That gives one entry per image, usable by any draw no larger than that size. It does nothing when there is no encoded data.

Decoding at the file's size, not at a guessed draw size, is simplest. It is roughly what a phone-like scale draws at. A larger draw just decodes again at its own size, and a memory warning clears everything. Decoding can run on any thread, since warm-up runs in the background.

warmUp has to call the new method on both banner pictures and on each catalogue entry's icon and media, skipping null images. The AdSourceTest should assert the rendition count goes from 0 to 8 alongside the image count. The CApi test's exact-bytes assertion no longer holds once warm-up adds renditions, so I remove it.